Tests that drive the program with a script cannot step in while it runs. We need a way to pause a scripted run just as the program starts to create a file in a chosen folder, let the test change what the program will read, and then let it finish. This lets race-like situations be tested deterministically.

Today ScriptedRun takes a script and an optional folder. It runs the program to completion, then exposes the status and the transcript. There is no hook partway through, so a test can only set up the inputs beforehand and inspect the result afterwards. To test what happens when the program's input changes between reading and writing, I need a second constructor. It takes the same script and folder, plus a creation folder and a callback. The run is held at the system call that opens a new file in that folder, before that call takes effect. The callback runs, and then the program continues on its own. Only the first such creation triggers the hold. Later ones pass untouched.

Both constructors will share the setup and teardown. I'll factor out WriteScript, which writes the script into the run's folder and returns its path, and ReadTranscript, so neither constructor repeats that code. I'll need the functional header for std::function. How the hold is implemented still needs working out in the source file. A test should confirm three things: the callback fires exactly once, the change it makes is seen by the program after the hold, and the status and transcript behave as in the plain run.